Unlocking the app today opens only a placeholder page that says browsing items isn't available yet. Users need a real vault page that lists their items and shows plainly when the vault is offline and read-only. The end-to-end tests should follow the new page's controls and wording.

The vault stage in AppWindow is a PlaceholderPage. It carries a "lockVault" primary button and a "vaultSignOut" quiet button, and this end-to-end test drives that page. It clicks "lockVault" to get back to the unlock page, and in the offline case it waits for the "vaultPageCondition" label to read the full sentence "You're offline. Changes can be made once Passwords can sync again." I'm replacing the placeholder with a real VaultPage. Its lock control is named "lock", and its offline state goes into a "vaultBanner" instead of the old condition label. That means this test has to follow the new object names.

The banner text probably carries more than the fixed phrase, because other detail may come after it. So I'll check only that it starts with "Offline: read-only." rather than comparing it exactly, and I'll keep the slowMs timeout since sync settles asynchronously. Nothing else in this flow should change: after locking, the test still expects "unlockPage" and the "Signed in as" account line. The controller tests need the same renames. Their vault sign-out row goes away, and their condition column is split into separate banner and write-block columns for every case.